The message and choice windows read and write their hand-over data (message text, choice text, counts, cancel result, current choice, window-shown flags) through the shell's app state. The text windows should own that state themselves, so they stop reaching into the shell. Choice-specific fields should be grouped apart from message fields, and the F2 clipboard copy should not read window state directly.

Today CloseMessageWindow and UpdateMessageWindow fetch a MessageHandover from shellState().appState.messages. OpenPendingMessage, UpdateOpenWindow and the choice window's BuildChoices, OpenPendingChoices and TakeInput all take that shell-owned struct. So the text module depends on the shell for data that only it and the interpreter really use. I am moving it into the text state as MessageWindowsState, reached through textState().messages. Choice inputs (ChoiceText, ChoiceCount, ChoiceCancelResult, ChoiceKeyOptions, ChoiceResultIndent, ChoiceWaiter) sit under a nested choices member. Outputs like CurrentChoice, WindowShown and MessageFullyShown stay on the top level. I keep the local name handover so the function bodies barely change.

The clipboard code used to pull CurrentChoice and ChoiceTexts from the shell. Rather than have it read text state instead, I let CopyNewestTextToClipboard take the highlighted choice as an optional string, and its caller supplies it. I still need to check that caller and whatever writes the choice fields, probably the interpreter. Benchmarks and tests that set up the hand-over through ctx().appState.messages move to ctx().messages and choices.*. The F2 test should still pin that the highlighted choice wins over a text picture under the cursor.